When a platform request or a later step fails, the client shows an error dialog, but nothing records what kind of failure it was. Callers that want to report or react to the cause have no way to tell a network outage from a server rejection, bad local data or a device mismatch. A failure that has already been recovered from, such as a main server that fails before the standby answers, should not linger as the reported cause.

Today TCommPlatform::SendTo just returns whatever SendHttpRequest returns. The dialogs in the upgrade, declare and parse paths show their text and give no classification. I want one shared record of the last failure cause, kept in UdsFailure, that each failing path marks before it shows its error. In SendTo a failed send needs a split. If StatusCode is non-empty and not "200", the server answered with an HTTP error, so the cause is the server. If there is no status at all, the server was never reached, so the cause is the network. A successful send clears a network cause that was marked earlier, because with a standby fallback the main server's failure is followed by a working answer. A full reset on success would be wrong, since an earlier non-network failure should still stand. The parse, verdict and upgrade-package failures count as server, the database script and package saving as data, the card-number mismatch as device, and the unlock timeout as network.

The tests should pin down three cases. First, with a dead main server and a good standby, ChangePwd succeeds and the last failure reads as none. Second, a standby that answers 404 leaves the cause as server. Third, with the standby set empty, so that nothing answers, the cause is network. The standby test calls Clear first so that no earlier state leaks into these checks.